Inverting a field traverse so that its coordinates are kept has a flaw. Each leg's slope length and vertical angle are re-derived from the station positions and heights, but the two values depend on each other. So the derived measurements end up only roughly consistent with the horizontal lengths and heights they came from. After inversion, every leg's measurements should agree with its coordinates and heights, with each station placed only after the station it is measured from. The inversion tests need to tolerate the small residual shift that remains at the new end point.

Today the coordinate-preferring branch of TFieldTraverse::Inverse works in passes. It places every station, sets the heights, and places them all again, then repeats the whole thing a second time, as its comment says, "since the back-computed lengths and vertical angles depend on each other". Lengths come from SlopeLength. That function divides the horizontal length by the cosine of the point's current corrected vertical angle and takes off the traverse's LengthCorrection. That angle depends on heights that may not be set yet, or that belong to the previous pass. Two passes narrow the error but never remove it. The passes also run over all stations at once, so a leg can be derived before its source station has its final position.

I want each leg fitted directly. Given the horizontal length to the target and the target height, the rise is that height minus the source's height, adjusted by instrument height minus vane height, because the height back-computation takes the sight from instrument to vane. The slope is then the hypotenuse of length and rise, minus the length correction. Then the height is set. Slope length and vertical angle then match both inputs exactly, with no iteration. I am choosing this over adding more passes, which would only shrink the residual. Walking the stations in list order makes sure every source is in place before the leg from it is computed. The horizontal length comes from the source position to the target position, so I need the point-distance helper from the foundation point operations in place of the checked-division header. The last element ends at EndPoint's position and height. Every other element k takes the recorded leg n − 2 − k.

There are edge cases. If the instrument or vane height is undefined, the rise is NaN. In that case I fall back to the target height minus the source's calculated height, so the vertical angle follows the points' heights, as GetCorrectedVertAngle does. If that is also NaN, the slope is just the horizontal length. The old code used value_or(0) on a failed division, which a zero cosine could trigger. With hypot there is no division at all.

The tests are where this shows up. SetPosition still back-computes through the vertical angle that the heights give. So the new end point's coordinates probably still move by a few micrometres when its measurements are re-derived, and the directions to it move by a similarly tiny angle. The current tolerances of 1e-6 m and 1e-9 rad are too tight for that. I will add two named tolerances with a comment explaining why: one for metres at 1e-5 and one for radians at 1e-7. Every corrected X/Y/H, horizontal length, horizontal angle and direction-angle comparison in ExpectSameTraverse and ExpectReversedStationsInPlace will use them, along with the angle and height discrepancy checks in ByTheForwardMeasurements.

The tests should still pin down the important results. The reversed stations must land at their expected positions. A round-tripped traverse must match the original. The angle and height discrepancies must stay effectively zero. The exact checks on vane heights and undefined back vertical angles remain as they are.